Design rooms shown on the room layout only turn back into finished rooms on the ground floor when the user leaves through the Ground Floor command. Even there it happens after the save question. The saved copy can therefore still hold the rooms on the layout, and declining the save brings them back there. Leaving the layout for an upper floor, the site plan, another drawing, or by exiting the program leaves the rooms stranded on the layout. Every way out of the layout should put the rooms back on the ground floor, both in the drawing and in whatever copy a declined save restores, so that no work appears lost.

Today `CmRoomLayout` writes the working file and switches to the layout, where the rooms sit as `kDesignRoom` objects with view `kRoomLayout`. The only code that undoes this is `FinishLayoutRooms`, which `CmGroundFloor` calls after both `SaveIfModified` calls. That ordering is the core fault. The save question is asked while the rooms are still on the layout, so a "yes" saves them there. A "no" reloads a saved copy that may itself have been written on the layout, so the rooms come back on the layout. `OpenUpperFloor`, `CmSitePlan`, leaving the drawing and `CmExit` never convert the rooms at all.

I'll move the conversion into the view-switching module so every exit path can share it. One function does the conversion when the ground floor has objects, then writes the working file, and also the scratch copy unless `SaveState` is 1, so a later decline cannot resurrect layout rooms. It reports failure so `CmGroundFloor` can stop. A second wrapper acts only when `CurrentView` is `kRoomLayout` and swallows the result, because a failed write has already been reported. `CmGroundFloor` calls the checked version before the save question and again after it, since declining may have reloaded a layout-era copy. Leaving the drawing and exit do the same with the wrapper. `OpenUpperFloor` converts only when the floor below has objects: when it is about to refuse for want of that floor, the user stays on the layout and the rooms should stay with them. `CmRoomLayout` should write the working file directly rather than go through `SaveWorkingFile`, since showing rooms on the layout is not a change the user made.

Tests should cover each route off the layout: ground floor, upper floor with and without the floor below, site plan, leaving the drawing, and exit. For each, they should check that rooms end up as `kFinishedRoom` on `kGroundFloor` both after answering yes and after declining the save question.